The shared store-report document helpers take a preview window (ReportPreview, parameter named frmPrint) when all they do is write the title, store and date lines, and the table into the document and the export list. The store reports should build their printed document against the prepared report object, so that building a report does not depend on the preview form.

Today StoreReportDocument's begin, openTable and printGroupedRows take a ReportPreview named frmPrint. They reach the ReportDocument through frmPrint.vsp() and also set fvHeader and fvProgID, call ResetPage(20) and append lines through AddFGLine. None of that needs the preview window. What it needs is the document plus the header and export-list state, and the PreparedReport type already carries both.

In the header I change the forward declaration from ReportPreview to PreparedReport and retype the first parameter of all four declarations, naming it report. The doc comments still describe the behaviour correctly: landscape, 20 export columns, 300 twips of space, border style 7. In the implementation file the only changes are the same retyped and renamed parameter, document() in place of vsp(), the include, and the local renamed to doc. The callers in StorePeriodReport, GrossProfitReport and SingleDayReport, and the lambdas they pass to RunStoreReport, move to PreparedReport too. RunStoreReport itself probably needs the same change in its callback type. That still needs a look.

A test should check two things. The export lines (title, blank, store line, date line, blank, caption, rows) come out in the same order as before. The document is still landscape with the same header text.